The engine command builders carry two separate helpers that write seconds with six decimals, independent of the user's locale. The player command line's copy never checks whether the conversion succeeded. I want one shared, checked routine used by both the conversion and player command lines, so a later fix reaches both.

Right now this file has a file-local `formatSeconds` beside `withoutChar`. It calls `std::to_chars` with fixed notation and precision 6 into a 400-character buffer, and falls back to "0.000000" if the error code is set. The player command line file has its own `sixDecimals` with the same buffer and call but no error check, and it uses that for the `-ss` and `-endpos` values. Both exist so that a decimal comma from printf under the user's locale never reaches the engine.

I'll move `formatSeconds` out of the local block, place it after `pieceOutputPath`, and declare it in the header next to `splitText` and `audioFilterOption`. The locale comment moves with the declaration. The player builder then calls it, and `sixDecimals` and that file's `<charconv>` include go away. This file still needs `<charconv>`, which probably needs a look. I'm keeping the checked version rather than `sixDecimals`, so the player path gains the fallback. A test should pin "1.500000" for 1.5, a negative duration, and a player line containing "-ss 2.000000 -endpos 3.000000".